Every callv of a script function looks up the function's "length" through the general property-get path just to decide how many missing arguments to pad. Calls should get cheaper, while still passing at least as many arguments as the function declares.

Today CallValue sets up an undefined RValue, calls JS_GetProperty on the function for "length", takes the value only if it is a real number (otherwise 0), and releases the RValue. It does this on every call. The result feeds the padding check: declared > n, declared <= 255, and room on the stack. A function is given its length when it is made, and that property can be neither changed nor deleted. So the value can be read from the function's own cell instead of going through the whole property get.

I'll move the lookup into a small helper. When the function has a slotMap, it finds the slot id with Variable_FindSlot and reads the cell with FindMapSlot. If that cell holds a VALUE_REAL, it returns the value directly. If there is no slotMap, no slot, or a non-real cell, it falls back to the old JS_GetProperty path, so those cases behave as before. CallValue then calls the helper and keeps the padding logic as it is.

The test should pin down the behaviour the fast path must keep. A function that reads arg.2 is called with one argument. When it declares 3, the result is undefined and no "not set before reading it" error appears. When it declares 1, the result is still undefined, but that error is reported. Neither case should throw.